The test support code for running commands and building the link tree is longer than it needs to be. MakeLinkTree repeats five nearly identical symlink calls, each with its own hand-written description. The CommandRunner constructor builds its argument vector in two steps. Signal, Errors and Output are one-line members, yet they are defined away from their declarations. I want this code shorter and easier to read, with the same tree, the same links and the same runner behaviour. Helpers that other tests rely on should be simple enough to check at a glance.

MakeLinkTree calls a small lambda, made, after each creation step, and it throws "cannot make " plus a description when the step fails. The five symlinks differ only in target and name: "../f" to sub/rel, root + "f" to abs, "nowhere" to dangling, "sub" to dirlink, and "../../outside" to sub/out. I'll put these pairs in a braced list and loop over them with a structured binding. A short comment will keep what each pair is for. The first element is typed as std::pair<std::string, const char*> so the absolute target, a std::string built from root, fits beside the string literals. The failure text will then name the path, such as "cannot make sub/rel", and not the old prose. That wording changes, but it identifies the link just as well. The hard link, pipe, socket and root-only device steps stay as they are.

In the CommandRunner constructor, the argv vector can start from the program pointer in its initializer. The loop over arguments and the trailing nullptr stay the same, so execv gets the same array.

Signal, Errors and Output are trivial, so I'll define them inline in the class in the header and drop their definitions here. For this to compile, the header must include <signal.h> for ::kill, and ReadFile must be declared before the class body. That second point still needs a look. Inline member bodies can use pid_, errorFile_ and outputFile_ even though those are declared later in the class. Nothing here needs a new test. The existing tests that build the link tree and run commands should pass unchanged. Any test that matches the old "a relative link"-style messages would need updating, and I should check whether one exists. The links' targets and the runner's output capture are what those tests should keep pinning down.